When I run the startup benchmark with "pages", it times every page and dialog in turn, `rounds` times each. That makes it slow and noisy when I only want to profile one page, such as the membership dialog or the questions tab. I want a way on the command line to limit the page run to the pages whose name contains a given piece of text, ignoring case. Then I can run one page repeatedly under a profiler without waiting for the rest. Nothing else about the benchmark should change, and the usage comment at the top should describe the new option.

Today main reads "pages" and the round count that follows it, and builds a PageSwitchProbe from the window, the bridge and `rounds`. The probe always walks its full list of steps: the pages, the settings' groups and questions tabs, and the membership dialog. Nothing on the command line narrows that list, so profiling one page means timing all of them. The arguments are already parsed by finding a keyword and taking the value after it, as with "grab" and "size". I'll parse "only" the same way: find its index and take the next argument as text when the index is above zero. That keeps it consistent, and it keeps "only" independent of where the round count sits.

I'd rather filter inside the probe than in main. The steps and their names live in PageSwitchProbe, so the constructor gets an `only` string, defaulting to empty so other callers keep working. Right after the steps are built, it removes those whose name does not contain the text, case-insensitively. The per-step timing lists then have to be resized after that filtering, because they are indexed by step. One edge case needs a look: text that matches no step leaves the step list empty. Indexing with `m_step % m_steps.size()` would then divide by zero, so the start path probably needs a guard that just finishes. An "only" with no value after it yields an empty string, which means no filter and is harmless.

Both the usage line and the prose at the top of the file need "only" added, nested under "pages" since it means nothing without it. A useful check is to run "pages 3 only member" and confirm that just the membership step is reported, three times. Running with no "only" should still report every step.